Second-order analysis is reachable only through the kernel's per-case solver, and the static analysis entry point cannot run it at all. Running many load cases on one refined model today repeats the ordering and symbolic analysis of the free stiffness for every case, even though they all share one sparsity pattern. The analysis layer also keeps its own map type for initial shapes, parallel to the kernel's. The static analysis should be able to run second order, work should be shared across the cases of one model, and there should be one name for initial shapes.

Today `solve_second_order_case` creates a local `std::unique_ptr<FactorizationReuse>` inside the call. Every pass of the iteration scatters the same element entries, so K_ff keeps one pattern and the symbolic work happens only once per call. But once the call returns, the reuse object is discarded. The analysis layer will solve several load cases of the same refined model when `analyze_static` forwards to `analyze_second_order`, and each of those cases would redo the ordering. I'll add an overload that takes the reuse pointer by reference, so the caller owns it across cases. The existing signature stays and forwards with a fresh local pointer, which means its behaviour is unchanged. I prefer this to caching inside the solver or in a static, because the caller knows which models share a pattern. The header needs `<memory>`.

I'll also rename `InitialEndDisplacements` to `InitialShapes` and have the analysis header alias `fem::InitialShapes`, which removes the duplicate map definition. Callers that use the old name have to follow, including `apply_initial_displacements` and the bow test. Two tests are worth having. First, solving two load cases with one shared reuse pointer should give the same results as solving each separately. Second, the old overload should still pass the pinned-column bow test. Models with a different sparsity pattern must not share a reuse object; I'll state that in the doc comment, and the caller has to respect it.